The file does not match the project's automatic formatter. Trailing comments in the Candidate struct are misaligned by one column. There is a doubled blank line after TakeOverOwedDownloadReports. The chained startQuotationDownloads call in UpdateStart::startNext is wrapped differently from the formatter's output. These differences show up as noise whenever the formatter runs and in format checks. The file should match the formatter exactly, with no change in behaviour.

The formatter wants three changes in this file, and none of them touch logic. In Candidate, the trailing comments on othersWait and wait sit one column left of the comment on signals. The formatter aligns all three to the longest declaration, the std::vector<DownloadEventHandle> line. After TakeOverOwedDownloadReports there are two blank lines before the anonymous namespace, and the formatter reduces them to one. In UpdateStart::startNext, the call is currently written as managerOf(plan.routing).startQuotationDownloads(...) with the arguments hanging off it. The formatter breaks it before .startQuotationDownloads and indents the lambda and m_number one level further.

I take the formatter's output as it is rather than hand-tuning the layout or adjusting the style configuration. Any manual alternative would just be rewritten on the next run, and the point is that the file stays stable under the formatter. The lambda body still resets the download flag and decrements m_scheduled and items in the same order, and m_announcedLastTurn is assigned as before. The build stays the same and existing tests should pass unchanged. The useful check is that the formatter, run again afterwards, reports no differences for this file.